When a serial port is busy and the program holding it runs as another user (ModemManager running as root, for example), the error only says "another program has it open". In that case it should name the likely culprit so users know what to stop.

Today PortErrorDetail, on EBUSY or EWOULDBLOCK, asks PortHolder to find the process whose open files include the port. PortHolder scans the /proc fd entries, so it finds nothing for processes of other users, because their fd directories are unreadable. A system daemon grabbing a freshly plugged adapter then produces only the generic "another program has it open". I can't see into those processes. I can still read their comm names, though, and a few daemons are known to open serial ports on their own: ModemManager, brltty and gpsd. So when PortHolder returns empty, I ask LikelyPortHolder and append "probably NAME (process PID), which runs as another user". The existing advice about closing or stopping the program stays as it is.

LikelyPortHolder has to skip processes whose fd directory is readable. PortHolder has already checked those, and naming one of them would be a guess against evidence. I also call it only when PortHolder finds nothing, so the confirmed holder always wins. To share the /proc walk and the comm reading, I pull out OtherProcesses and ProcessName. A test needs root: it copies sleep under the name ModemManager and starts it. It then checks that root gets an empty answer, and that a forked child after setuid to nobody gets "ModemManager (process …".